Two journey tests drive the control-module page through the same export-then-import flow, each with its own hand-written copy. Both also overwrite the page's converter library with a test build before importing, so they never check whether the application finds the converter for version-1.x projects by itself. The tree-item click in the structure test does not scroll the item into view first. I want one shared way to run this flow, with no converter override. The structure test should confirm that the import dialog offers the "ZYN Projekt Version V1.x (*.prj)" format, because the converter sits beside the programme.

At present the `Structure` fixture carries its own `ClickNode` and `AnswerFileDialog`, and the `Maintenance` fixture carries a `ClickItem` and an identical `AnswerFileDialog`. Each test then repeats the same sequence. It selects control module 0, answers the "Steuermodul exportieren" dialog and clicks `BtnExport`, then waits for the file to exist. It adds a module, selects it and waits for `BtnImport` to enable. It answers the "Beta- Status" question, the import dialog and the "ersetzen" question, clicks import, and clicks `BtnOK` if it is still enabled. Before any of this, both tests set `page->ConverterLibrary = ZYN_FAKE_CONVERTER`.

That assignment is the real weakness. It reaches into the page and replaces how the converter is located, so a broken lookup in the real programme would go unnoticed. The duplication is the other weakness: two copies of a long dialog choreography drift apart. The two click helpers have already drifted. `ClickItem` scrolls the item into view and `ClickNode` does not, so `ClickNode` can miss an item below the fold.

I move the flow into the shared journey base class, next to `ExpandTree`. It gets a tree-click helper that scrolls, waits until the item's centre actually lies inside the viewport, clicks, and waits for `currentItem()`. It also gets an export-and-import helper that finds the page's widgets by object name. Looking widgets up by name rather than through the typed page members keeps the base class from depending on `TFrStmBearb`. The helper asserts internally, and gtest's `ASSERT_*` needs a void function. So the value-returning entry point calls a void worker inside a lambda and hands the filter list back through a shared pointer. Callers must check `HasFatalFailure()` right after the call, because a fatal failure inside the helper does not abort the test by itself. I could have kept per-fixture helpers and only dropped the override, but then the third journey that needs this flow would copy it again.

The converter override goes away in both tests. In exchange, the helper reports the name filters the import dialog offers. The structure test asserts that they contain "ZYN Projekt Version V1.x (*.prj)", and prints the joined list on failure so a wrong or missing entry is easy to read. This pins down that the converter is discovered beside the programme, not injected. The string must match character for character, so it needs a look against the page's actual filter text. The optional `BtnOK` click that each test did by hand probably belongs inside the helper now, which I need to confirm when writing it.

Some details stay per test. The structure test keeps waiting for `GProjekt->Steuermodule.Count() == 2` and then checks module 1's imported links. The maintenance test asserts directly that the tree holds two top-level items, then compares their names. It only needs the import to succeed, so it ignores the returned filters.

The tests should confirm that export and import still round-trip through the real dialogs, and that the V1.x filter is offered without any test-side setting. The structure test's group-page clicks now use the scrolling click as well. That test should still show the group's remaining member after its first module is deleted.